Several volume test files each keep their own copy of the same small helpers: an owning pointer type for volumes, a way to build a Float volume, voxel read and write, a loop over every voxel, a fill, and a dump of all values. The copies have drifted. They differ in names, signatures and how they reach voxels, so a fix or an extension has to be made several times over. I want the rotation tests, and the other volume tests, to share one set of these helpers. The rotation tests must keep checking exactly what they check today.

The rotation test file defines its helpers in its anonymous namespace. There is a `Vol` alias for `std::unique_ptr<vlVolume>`. `floatVolume(nx, ny, nz)` makes a Float volume with unit spacing. `at` reads through `getVoxel` with a default of -1. `set` writes through `setVoxel`. `forEach` walks z, then y, then x. `fill` runs a float-returning function over every voxel, and `valuesOf` flattens a volume into a vector in that same order. The Fourier filter tests hold nearly the same set, but their `floatVolume` takes units as three floats and their `fill` takes a double-returning function. The surface and padding tests go another way. Their `at` uses `getVoxelSpecial` with a hand-built linear index, and their `floatVolume` takes the fill function and a `vlUnit`. The surface tests also keep `forEachVoxel` and `countOnes`. None of this copying has a reason behind it.

I plan to put the helpers in one shared header under a `testutil` namespace and pull it in with `using namespace testutil`. The shared `floatVolume` has to cover every caller. For the rotation tests that means three sizes alone. For the Fourier tests it means sizes, a null fill and a `vlUnit`. For the surface and padding tests it means sizes, a fill function and optionally a `vlUnit`. The owning alias becomes `VolPtr`, the name two of the files already use. In this file that means changing every `Vol` declaration, including the one that wraps the raw pointer from `rotate_simple`. I also considered keeping local wrappers that forward to the shared ones, but that would keep the spread of names I want to remove.

The rotation tests call `at`, `set`, `forEach`, `fill` and `valuesOf`, so the shared header must offer all five with signatures that accept what these tests pass. `fill` gets plain functions like `pattern` and lambdas that return float constants. If the shared `fill` expects a double-returning function, as the Fourier copy did, both still convert. The float result then passes through a double and back, which is exact, so the stored values do not change. The helpers that are specific to this file stay local: `pattern`, `maxDifference`, `fillBlob` and `kPi`.

Voxel order matters. `valuesOf` is compared with `EXPECT_EQ` before and after `rotate_simple`, the shears and the flips, so the shared version must walk the same z, y, x order in every file. Since both the before and after snapshots come from the same helper, equality holds for any fixed order. Still, I need to check that the shared `at` agrees with the old `getVoxel` read. A linear-index read through `getVoxelSpecial`, as the surface copy used, should give the same float for Float volumes if the index layout matches, but I want to confirm that.

There is a small risk of name collisions. `using namespace testutil` sits at file scope, and a local helper with the same name as a shared one would make calls ambiguous. That is why the local definitions must go rather than sit next to the shared ones. It is also worth checking that a short name like `set` or `fill` has no clash with std names through the includes this file already has.

The test suite itself is the check. Every rotation, shear, flip and convention test should keep passing with the same tolerances and the same expected exit messages, such as "Bad rotational convention". The same holds for the filter, surface and padding tests that move to the shared header.